Skin controls each hold a bitmap the size of the control for their whole lifetime, only to compose one paint off screen and then copy it out. Separately, the code that walks the selection table still has to know which skin object kinds need special handling, such as the scroll-bar family putting overlays on instead of being initialised. I want painting to stop holding that per-control memory, except where the tab control really needs it. I want each skin object to take its own settings from its action and attach itself, so the table code treats every kind the same way.

Today TSkinControl::Composed resizes the member composeBuffer_ to rc's size whenever the size differs, and it returns early on an empty rc or a null memory DC. It then calls draw with the buffer's DC and BitBlts from 0,0 of the buffer to rc.Left, rc.Top. Every control that composes therefore keeps a bitmap alive. The draw callback also works in buffer-local coordinates, not in the coordinates of the target DC. The tab control's strip is the one case that transfers around its arrows, so composeBuffer_ stays for it. I'll say that in its comment.

I'll switch Composed to the OffscreenDC guard from GdiHandles.h, which works on rc of dc in the same coordinates and shows the result in one transfer. That guard also clears out the hand-written resize and blit logic. It does change the coordinate contract, though. Any Composed caller that drew relative to rc's origin has to be checked and moved to dc coordinates. Empty rects and a failed memory DC now depend on mem.get() being null, so I still need to confirm how OffscreenDC behaves in those two cases. While I'm in this area, WMPaint gets an optional PaintDC instead of a manual BeginPaint/EndPaint pair, DrawCaption's brush and font selections go through SelectGuard, and the remaining fwc::PaintDC uses lose the namespace now that WinGuards.h is going away. The scroll-bar file also drops its local Lower, Usable and Rect helpers in favour of the shared util and FromRECT.

For attachment I'm adding two virtuals instead of growing a type switch in the selection-table code. Configure takes a TSkinAction and defaults to doing nothing. I only forward-declare TSkinAction, so this header doesn't pull in the table's header. AttachTo takes the form, the framework control and the color flag. By default it just calls Init with sf.fsd and sf.fCanvas. The scroll-bar family overrides it to put its overlays on, and the caller has to call Configure before AttachTo.

Tests should check four things. Composed with an rc offset from the origin puts pixels at rc and nowhere else. An empty rc draws nothing. WMPaint paints correctly both with a supplied WParam DC and without one. The default AttachTo leaves a control in the same state a direct Init call would.